The test that checks whether the memory store gives back the bytes of replaced rows builds two large strings from int arithmetic (600 * 1024 and 700 * 1024) before passing them to std::string. Some compilers or analysis tools flag this as an int result widened to a size type. The test should build cleanly with no such warning.

In the GivesBackTheBytesOfReplacedRowsOnceNoLevelCanPutThemBack test, the oversized rows for oid(1, 1) are made with std::string(600 * 1024, 'L') and, inside the round loop, with std::string(700 * 1024, ...). Both products are computed in int and then converted to the string's size parameter. The values fit easily, so nothing goes wrong at runtime. The problem is the warning. Tools that check for multiplication in a narrow type before widening report it, and with warnings treated as errors that can block a build.

The simplest fix is to make the first operand size_t{600} and size_t{700}, so the multiplication happens in the target type. A static_cast around the whole product would only hide the int arithmetic. Brace initialization also makes any narrowing a compile error. The string lengths stay exactly the same, so the test's assertions about RowBytesHeld and the comparisons do not change. There is no new behaviour to test. The check is that the file compiles without the warning and the test still passes as it does now. Other tests that build large sizes with int literals probably deserve a look for the same pattern.